Paths that contain control characters, or bytes that are not valid UTF-8, are passed on as they are. A trailing newline can make a privileged removal act on a sibling path, and the quarantine record cannot name a non-UTF-8 path exactly. Such paths should be detected and refused with a clear message rather than handled wrongly.

Right now the text utilities can repair UTF-8 through repairUtf8, but nothing can say whether a byte string is already valid. Nothing checks for ASCII control characters either. The privileged session needs to reject any path that holds a byte below 0x20 or DEL before it reaches the root helper, because a shell drops a trailing newline. The quarantine needs to refuse paths it cannot record exactly. Both callers need simple, noexcept predicates in the text module. Repairing the path and comparing it would cost a copy.

For isValidUtf8 I reuse sequenceAt, which repairUtf8 already uses: walk the bytes and fail as soon as it reports length zero. An empty string counts as valid. hasControlCharacter looks at bytes and not code points, so a UTF-8 continuation byte never triggers it. Tests should cover an embedded newline, tab and DEL, plain text, truncated and overlong sequences, and a stray continuation byte.